The item editor's tests carry their own full fixture: opening the window on a copy of the module system, tearing down every stray editor window, reopening on another folder, and a set of lookup helpers for lists, boxes, buttons, actions and the where-to-add dialog. Other editor test suites already share one fixture, and some of them still keep private copies of small helpers such as a button lookup or a "is this window open" check. The copies drift apart, and every fix has to be made in several places. The item tests should use the same shared editor fixture, with the duplicated helpers gone.

Today PythonItemsWindow derives straight from the test base class. Its SetUp points ModuleSystemDirectory at a ModuleCopy of the ms_editors data, fixes ScreenWidth at 1024 and ListFontSize at 8, and creates an frmPythonItems. Its TearDown deletes the window and then every top-level widget named frmMain or starting with frmPython. It also has its own reopenOn, get/list/box/button/click/trigger/text/rows lookups, answerWhereToAdd, hasTopLevel, and the ScriptedPlatform, ModuleCopy and QPointer members. Nearly all of this already exists in the shared PythonEditorTest template that the troops and party-template suites use. The exceptions are button() and hasTopLevel(), and the part specific to items: stats(), the index lookup, and reopenOnRoughItems.

I will make the fixture derive from PythonEditorTest<frmPythonItems> and pass the ms_editors folder to its constructor. Then I can drop everything that repeats the base. reopenOnRoughItems stays and now calls the inherited reopenOn. The include of the troops QtPrinters header becomes the shared fixture header. I still need to check that the fixture header brings in the QStringList printers, because failure messages from rows() comparisons depend on them. I also need to confirm that the shared SetUp sets the same screen width and list font size, since list layout in these tests may depend on both.

The shared fixture does not yet have button() or hasTopLevel(), and the item tests use both. I am adding both to the shared fixture instead of keeping them local. The troops editing suite has its own hasTopLevel and the party-template suite has its own button(), so the same move lets me delete those copies as well. click() will go through button(), so it is defined in one place. Keeping button() local to the items fixture would be the smaller change, but it would leave three copies where I want one.

There is one difference to watch. The old item helpers took const char*, and the shared ones take const QString&. Calls with string literals should still convert implicitly, unless the build disables implicit ASCII casts. The old get<T> had a generic QWidget default. I should also check that every call in the item tests names its template type explicitly, or that the shared get<T> also has such a default. The shared teardown presumably closes the same frmMain and frmPython* windows. If it is narrower, later tests could see leftover windows, so I need to confirm this.

No test logic changes, so the check is that every existing PythonItemsWindow test, and the troops and party-template suites, still compile and pass unchanged. That includes the cases that reopen on the rough items folder, answer the where-to-add question, and check whether another editor window is showing.